Parts of the source are not laid out the way the project's formatter settings want. An example is the layout line in the report text, where the conditional expression is wrapped by hand. Running the formatter rewrites these spots and makes noisy diffs in unrelated work. The sources should match formatter output, with no change in behaviour.

In the report lines, the "layout" entry is built by a conditional. If `r.layout` is Unknown but `r.seen` is not, it gives "unknown (the content looks like …)". Otherwise it gives the layout name with `RomInspector::CertaintyName(r.certainty)` in parentheses. That logic is fine. The only problem is layout: the whole ternary hangs off the opening parenthesis of `add`, which is not how the formatter breaks it. I'll move the arguments onto their own lines and put the `.arg(LayoutPhrase(r.seen))` call on the same line as its string. The tokens stay identical.

The same pass touches other files: test data rows, an include order where RomLayout.h moves after Output.h, and several long conditionals and calls in the gathering and inspection code. All of it should be whitespace and ordering only. I'd check that the include reorder has no dependency on order. No new test is needed, because the existing tests, with their exact expected messages, should pass unchanged.